The compression options dialog only lets you set the wavelet, sample mode, keep percentages and advanced settings, then preview a 128 x 128 sample. There is no way to say "make this file about N KB" or "give me at least N dB PSNR" and have the settings found for you. You also can't see how quality trades against size across keep values, or get back the settings from your last compression. I want the dialog to accept a size or PSNR target, optionally optimize the settings toward it, chart PSNR against size over the keep, and offer a "Last Used" button.

Today COptionDlg holds a CWavImg, and the caller copies the document's settings into it before exec and reads them back afterwards. Preview compresses the chosen sample synchronously with exactly those settings. Reset restores the defaults. The view then calls CompressImage on the document, which runs CWvtComp directly on a copy of the original. Nothing in this path knows about a target. A user who wants a particular size or quality has to guess keep values, preview, and repeat. Even the preview is unreliable for this, because once a setting moves, the old preview looks just as current as a fresh one.

The dialog needs a second piece of state besides m_WavImg: an ENCODE_GOAL, held in m_goal. It says whether the user wants plain settings, a size, or a PSNR, plus whether to optimize. The caller fills it from the document and reads it back, the same contract m_WavImg already has. I'll put the header comment on that contract. The goal type comes from CEncoder.h, so the header includes that directly rather than forward-declaring.

The target row (combo, spin box, info label, optimize checkbox) probably belongs to a small reusable CTargetControls. The advanced dialog or others could share it. The dialog keeps raw pointers to its widgets for convenience and owns the object through a unique_ptr. UpdateGoal and ShowGoal copy between those controls and m_goal, mirroring how the existing code handles the keep edits. OnOK must call UpdateGoal as well as UpdateOptions.

Preview gets harder. With a target or the search enabled, compressing the sample once is not enough. It has to run an encoder on the sample, and that can take a while, so PreviewSearch runs in the background. A size target measured over the whole image means nothing on a 128 x 128 sample. SampleTargetBytes scales it by pixel count so the sample gets the same bits per pixel; I make it static so a test can check the arithmetic directly. An empty sample or a zero image pixel count needs care so the division doesn't blow up. That still needs a look in the implementation. To handle staleness, any change to a setting or the marker calls MarkPreviewStale. That dims the compressed sample and its PSNR and ratio texts until the next Preview, and tests can query IsPreviewStale.

OnChart compresses the whole image at a range of keeps in the background, plots PSNR against size, and takes a clicked point as the keep. A modal chart can't be driven from tests, so I add a static ChartHook, like the existing ExecHook, that runs in place of the modal loop and returns the previous hook. OnLastUsed restores every control of both dialogs and the target from the stored last-used options. The view saves those options only after a successful compression, so a cancelled run leaves them alone.

The dialog gets taller to make room for the target row. Reset shrinks to share its row with Last Used, and Chart sits under Preview. Outside this class, the view now runs a CEncoder on a worker thread and hands the result to the document through TakeCompression. It reports unreachable targets with the nearest value. Tests should pin down the following:

- SampleTargetBytes scaling.
- That any edit sets the stale flag and Preview clears it.
- That a hooked chart click lands in the keep edit.
- That Last Used restores both m_WavImg and m_goal.
- That OnOK writes the target into m_goal.